A moving drag out of the tree deletes its items as soon as the drag reports a Move. It does not wait for the drop side to say that it pasted them. When the target is another program, or the paste fails or is only partial, the originals can be lost. Cuts through the clipboard already avoid this: the program that pasted in full sends back a token, and only then does the source delete. A drag move should finish the same way, whether it is dropped in this program or in another instance.

Today `SystemClipboard::Put` makes a fresh `m_token` and builds the completion bytes inline: the `ServerName()` as UTF-8, a newline, then the token. It hands these to the `TransferMime` under the owner's completion format. `RequestCompletion` reads those bytes back from the system clipboard. It splits them on the newline, requires exactly two non-empty parts, and checks the server against the `zelnor-wizard-…` pattern and the token against 32 hex digits before sending. `TokenReceived` accepts a token only if it equals `m_token`, the data is still ours, and the owner wants completion. It then clears the token so a cut completes once. Drags never touch any of this, which is why the presenter can only trust the action `exec` returns.

I want a drag to carry the same kind of address, and the drop to send its token the same way. Building the address and the validate-and-send step become private helpers, `CompletionAddress` and `SendCompletion`. Cuts and drags then share one format and one check on untrusted bytes. `RequestCompletion` keeps its behaviour and simply passes the clipboard bytes on. `OfferDrag` and `CompleteDrag` join the port interface. The drag needs its own token and owner, kept apart from `m_token` and `m_owner`. A drag can run while a cut sits on the clipboard, and the `OwnsData()` test means nothing for drag data, so reusing the clipboard fields would make one clobber the other. Only one drag is offered at a time, so a second `OfferDrag` just replaces the first.

In `TokenReceived` the empty-token check has to come first. Otherwise an empty token would match an empty `m_dragToken` before any drag has been offered. The drag token is compared before the clipboard one. On a match I clear the token and take the owner out with `std::exchange` before calling it. That makes a repeated token a no-op, and it lets the callback offer a new drag without the old owner still in the field. The validation comment is widened to cover drag data as well.

`ClipboardPort` gains the two pure virtuals. `MemoryClipboard` needs matching versions keyed by token on the shared board, and `DragDropPresenter` must read the completion from the dropped data and delete only on completion. Tests should pin down several things. A full move drop completes the source exactly once, and a repeated token does nothing. A copy, a cancel or a failed paste deletes nothing. A second offer forgets the first owner. A pending cut still completes independently of a drag.